The desktop app cannot move data in or out. The Password Vault menu has no way to import or export records, and the Journal menu has no way to export the journal. Users need these from the GUI so that data is portable without turning to the command line.

This test walks the menu bar and pins each menu's items as a single pipe-joined string. Today the vault menu ends at "&Delete Entry" and the journal menu holds only "&Save". I am adding "&Import Records..." and "E&xport Records..." to the vault menu and "E&xport Journal..." to the journal menu. The ellipses mark that each one opens a file dialog. The expected list has to change with the menus, or this comparison fails. The long vault string is split across two concatenated literals to keep the line short. The Images, Files and Programme entries stay as they are, and so do their order and mnemonics.

Export needs a save-file dialog, so the dialog interface gains saveFile. The scripted test double answers it the way it answers openFile, so tests can feed it a path. The mnemonics need a check for clashes. "&Edit" and "&Delete" already take E and D in the vault menu, so the exports use x. The import and export actions need their own tests later. This test only pins the labels, their order and their mnemonics.